The fuzz harness for the 3D model loader checks allocation size too loosely. It lets the largest single allocation be twice the input plus 4096 bytes, so an oversized table allocated from a small file can slip under the slack. The check should hold the loader to about twice the file size with only a little headroom. It should still not fail just because opening any file, even an empty one, has a fixed cost. The extra render left after removing the shape from the view should also go.

Right now LLVMFuzzerTestOneInput opens the fuzzed bytes as "p3d" under AllocationWatch and then requires the largest allocation to be at most 2 * size + 4096. Most of that 4096 is there to cover the stream's own read buffer, which every open pays for whatever the file holds. The cost is that a table built from a few bytes of input can reach roughly 4 KB without the check noticing. I want the bound to be about the data, twice the file (shorts built from as many bytes, plus a little for the material table), so I tighten the slack to 64.

That alone would fail on tiny inputs, because the fixed buffer is larger than 2 * size + 64. I don't want to guess that buffer's size as a constant. Instead I measure it once: a static initialised from a helper that writes an empty "p3d.bin" to FuzzFolder, opens it with a null library under AllocationWatch, and returns the largest allocation. The check then becomes largest <= std::max(opening, 2 * size + 64), which needs <algorithm>. Measuring an empty file gives the cost of opening before any array is sized from content. This assumes the open path handles a null library and an empty file without allocating anything that depends on content. That is probably true, but I should confirm it in the loader. The baseline has to be taken before the fuzz input is written, and a function-local static runs on the first call, so the order is right.

Separately, the render after view->remove(s) draws an empty scene and adds nothing, so I drop it. The test should show that a normal small file passes, and that a file which makes the loader allocate a table much larger than its bytes fails the check.